Running a command-line export can hang with no end when the database server is slow or unreachable, and that blocks scripts and scheduled jobs. Users need a way to put an upper limit, in seconds, on how long an export may take overall. Users should give it as `--timeout SECONDS` together with `--export`. A wrong value, or using it without an export, should be rejected at once with a clear message.

ParseStartOptions builds a QCommandLineParser that has config, demo, no-pause, export, import, dry-run and update options. When --export is set, it fills options.exporting and options.exportFile. There is nothing that lets a caller limit how long the export runs. I will add a "timeout" option that takes a SECONDS value, register it with the other options, and check it right after the export block, so options.exporting is already known at that point. If --timeout is given without --export, the error is "--timeout goes with --export". If the value does not parse with toInt, or is below 1, the error quotes the raw text. I return straight away in both cases, the same way the other checks do, and store the number in a new exportTimeout field on StartOptions.

That field still has to be declared in the StartOptions header. It probably needs a default that means "no limit". The export path also has to enforce the limit, which still needs a look. The connection-timeout helpers that come with this change may help there. Tests should pin down the following: a valid value is stored; a missing --export gives its own error; "0", "-3" and "abc" are each rejected with the value echoed in the message; and having no --timeout at all leaves parsing the same as before.